Stroking ellipses and arcs on the Qt canvas allocates a new path for every shape. When a metafile or drawing has many small outlined ellipses or arcs, this per-shape allocation shows up as overhead. Outline strokes should reuse memory from one shape to the next. Arcs should also skip the outline work entirely when the pen draws nothing, as ellipses already do. The drawn output must not change, and arcs recorded into an open path must still be appended there as before.

Today Ellipse builds a local QPainterPath, adds the ellipse on OutlineBox(r) and hands it to StrokeOutline. Arc calls ArcPath, which computes the parametric start angle and sweep and returns a fresh path, then either appends it with PathAppend when inPath_ is set or strokes it. So each outline costs at least one path allocation. Arc also builds its path before any PenDraws check, so an arc with a pen that draws nothing still pays for the path.

I plan to keep one scratchPath_ member, clear it and refill it for each stroke. A cleared QPainterPath keeps its element storage, so repeated shapes stop allocating. For arcs I am splitting the geometry out of ArcPath into AddArc, which appends the arc to a path it is given. ArcPath then becomes a thin wrapper that makes a path and calls AddArc. The inPath_ branch keeps using ArcPath, because PathAppend takes its own figure and the open path is separate state. I considered building into path_ directly for that case, but PathAppend may do more than append, so I am leaving that route as it is. In the stroking branch of Arc I am adding an early return when the pen doesn't draw, before any path work, matching Ellipse. The header needs the AddArc declaration and the scratchPath_ member.

The angle handling in AddArc must stay exactly the same, including the loop that turns a non-positive sweep into a full ellipse when the radials are equal. Tests should check that ellipse and arc output is unchanged, including the whole-ellipse arc. They should also check that consecutive shapes don't leak leftover elements from the scratch path, and that arcs inside a path still join it.